When the agent is asked to stop while a Redis collection is waiting on a slow server, the collector should not send any more commands after the stop. A fresh connection sends AUTH, SELECT and INFO one after another. Once a stop is requested, the remaining commands should be dropped and the cycle given up, so shutdown stays prompt and does not keep talking to the server.

A Redis collection that opens a new connection sends a chain of commands: AUTH with the password, SELECT for the configured database, then INFO. Each one probably waits on its reply, so a slow server holds up the chain. The collector is created with a stop token from RedisCollectorFactory, but I still need to check that the token is looked at between commands. If it is not, a stop that comes in while AUTH is outstanding still lets SELECT and INFO go out. The fix is to check the stop after each reply and before each send, and to return the abandoned error, the same one the Postgres collector gets for its queries.

The test needs a connection that is really new. I put a TCP relay in front of the password server and close its connections once the collector is built. The first collect() then fails on the dead socket, and the next cycle has to reconnect and send the full AUTH/SELECT/INFO chain. Then the shared stop-midway helper stops the collector while the server is slow, and the test pins down that the relay sees nothing sent after the stop.